Tests cannot swap in a misbehaving reader or writer for a file type. The codec table is fixed, so the load and save skeletons and the batch run cannot be exercised against codecs that fail on purpose. Tests need a temporary, scoped replacement for one file type's codec that is undone automatically.

Right now FindCodec walks the static list returned by Codecs() and returns the first row whose fileType matches, or null. That list is a fixed function-local static, so nothing can redirect a lookup. I want a process-wide stack of override rows that FindCodec checks first, newest first, before falling back to the built-in table. An RAII guard pushes a copy of the codec on construction and removes it on destruction, so a test cannot leak an override into later tests. I'm not editing the built-in table in place because it is const and shared.

There are some edge cases. Nested overrides for the same type must resolve to the innermost one, so the scan goes from the back. Removal also goes from the back and erases the newest entry with the matching fileType. That assumes guards are destroyed in reverse order, which holds for scoped objects. The guard must not be copyable. Pointers returned by FindCodec into the override vector go stale when the guard dies or when a later push reallocates the vector. A test should check that the override is seen, that nesting works, and that the original row returns after destruction.